The source tree's layout has drifted from what the code actually is. The application's start-up and window logic lives under a "shell" directory and namespace, which clashes with the platform Shell objects it drives. The process-keeper and process helpers sit loose at the top of platform/. This file and its siblings should use the reorganized locations and names so they read clearly and build again.

This file is a test driver. It sets up a memory-backed shell with keep_records off, so every window operation and event is written out as it happens. It reads crash and fail points from QM_CRASH_AT and QM_FAIL_AT. It then builds a StartOptions and hands everything to the start-up code in qm::shell. The name "shell" is overloaded: the same function has a local variable called shell that is the platform shell, and it calls qm::shell::run(shell, ...). The start-up layer is really the application layer, so it is moving to the app directory and the qm::app namespace. The keeper and process headers are moving under platform/process/.

I am not adding any aliases or forwarding headers. I update the include paths and the qualified names (StartOptions, set_process_end, run) here, and the same way in the GTK main, the fault-injection test harness and the gtest main. Any other file including the old paths probably needs the same edit, so I still need to grep for leftovers. The console helper also moves from core to base in the GTK main, but this file doesn't use it. Nothing about behaviour should change. The useful check is that everything builds, and that the existing crash/fail-point and exit-status output from this driver stays exactly the same.